A request started through the HTTP manager's `launch()` sometimes comes back as a refusal even though it actually ran. This happens when its thread finishes quickly. Callers then see a null handle and treat a delivered request as never started. `launch()` should report any request that ran as launched.

Right now `launch()` puts the request in `pool_` under the mutex and calls `threadStarter(request)`. If that returns false, it takes the request out of the pool and falls through to a refusal. The thread base also returns false when the body has already ended by the time the start returns. So a short request, such as one that fails fast or has a tiny answer, can run to completion, deliver headers, data and finish, and still be reported as refused. That confuses callers like the get-file fetch, which decide ownership and fail-back from whether they got a handle.

I can't tell "never started" from "started and already done" through the starter's return value. Instead, `HttpReqAsync::run()` will set a `ran` flag before calling `runSync()`, and `launch()` will accept when the starter succeeds or `ran` is set. `ran` is probably written on the request thread and read in `launch()` without a shared lock. It still needs a look: it may want to be atomic. A test should fire many quick requests at once, including HEAD, and check that each one gets a non-null handle and exactly one headers/data/finish sequence.